When playback starts again after a pause or a stop, the main player can still hold records that point at events that were removed meanwhile, or at event addresses that no longer exist. Starting a performance should begin from a clean set of records, so that playback never touches events that are gone.

Today PrepareToPlay only calls QueueWaveEvents. That function checks for a sequence and a performance, takes the performance's lock and queues the waves that are still sounding at the location. It never drops what the player already holds. Records kept back by a pause can name events that were edited out, and a list left from before a stop can outlive the addresses of its events. I want to call ForgetElements before queueing. Both steps need to run under the performance's lock, so the early return and the lock_guard belong in PrepareToPlay. QueueWaveEvents then assumes the caller holds the lock and only guards against a missing sequence or conductor.

The player's own lock is already held when PrepareToPlay runs, so the performance's lock comes second. The comment should say so, to keep that order clear. The header comments need the same update. A test should pause, remove an event, then play, and confirm the player keeps no record of that event. It should also check that the wave events still sounding at the location are queued.